When `apply` changes devices, anything a device's write leaves as is never reaches the user. The write report collects these warnings, but `apply` drops them, so someone applying a desired state can believe every field took effect when some did not. Each device with such warnings should have them printed on standard error, naming the verb and the device. Separately, each verb keeps its own copies of message numbers and exit statuses, and the same prompt or status is repeated across several verbs. These should live in one place so they cannot drift apart.

Today `applyTo` fills a `DeviceOutcome` from the write report. It computes `changes` from `report.before` and `report.after`, and it picks a line: failed, unchanged, or changed and would-change with the change lines appended. The completion callback in `applyVerb` only handles the already-served case and the never-read case before it sets `outcome` to the line. Nothing looks at `o.report.warnings`. So whatever the report says was left as is, the user never sees it, even though the device counts as changed in the summary.

The fix belongs in that completion callback. It runs once for every device index, including devices that were already served or never read. For each one I'll pass the verb name "apply", the device's name from `state->devices.at(i).name`, and `o.report.warnings` to `printLeftAsIs`, writing to `err`. I'm putting it there rather than in `applyTo` because `applyTo` has the `Target` but not the name the desired state declares, and the user knows the device by that name. Printing in the callback also keeps standard output for the per-device lines and the summary, including the JSON document, which must stay parseable. For a device that was already served or could not be read, the report was probably never filled, so its warnings should be empty and print nothing. I still want to confirm that `printLeftAsIs` stays silent on an empty list.

The other half is housekeeping that this file shares with the other verbs. `apply` declares `kStrUnchanged` through `kStrDryRunSummary` (1700–1705) and `kExitBadInput = 2` locally. The write, passwd and import verbs do the same with their own numbers. 942, the password prompt, appears in more than one file, and `kStrSummary` is 974 in both write and import but 983 in passwd and 1704 in apply. I'll move these to shared headers: the texts as `texts::kApply*` in `CliTexts.h`, and the statuses in `ExitStatus.h`, where bad input becomes `kExitUsage`. One could keep the local constants and only add the warning call. But the same kind of verb-level output is being touched in every verb, and duplicated numbers are exactly how a prompt ends up pointing at the wrong text in one verb.

The risk in that move is a silent renumbering. Each `texts::kApply*` must keep the value it had: unchanged 1700, changed 1701, would-change 1702, failed 1703, summary 1704, dry-run summary 1705. `kExitUsage` must still be 2, because scripts rely on that status for a malformed or missing desired-state file. `readDesiredFile` and `desiredState` both set the status before returning nothing, and they need to keep doing so. The summary's `arg` order must not change either, since the translated texts depend on it.

The other verbs have to follow in the same pass, otherwise the shared headers and leftover local copies would coexist. Write, passwd and import drop their local tables and use the shared names. In write, I'll also look at why `passwordRefusal` validates the whole record when the other fields were already checked when the changes were made. Its neighbours get the same header includes.

A test should run `apply` against a device whose write report carries warnings. It should check that standard error names "apply" and the declared device and lists what was left as is, and that standard output, in both text and JSON form, is unchanged. It should also check that a device with no warnings, or one served twice, adds nothing to standard error. Finally, a bad or oversized file should still exit with status 2, and the summary and dry-run summary lines should read as before.